When a user types a date or time in the zoom window (or the chart) that the observer's zone skips, such as a time inside a daylight-saving gap, it is converted silently with a fixed offset. The user should be told, and an impossible local time should leave the current instant and view unchanged.

Right now ZoomWindow::EnterDate and EnterTime store DateText or TimeText. They then call SetInstantFromDateTimeTexts and always Redraw. That function converts the texts with the single o.zoneOffsetHours. It returns quietly when the texts do not parse, so nothing marks a skipped local time, and the caller redraws whether or not the instant changed. The fix is to resolve the civil date and time through the observer's instantFromLocal. The result goes to AcceptLocalTime with a dialog parent, which shows the message. The function then returns whether it set o.year and o.currentJD. Because the helper needs a parent for its dialog, it now takes a QWidget*. The zoom window passes this, and the chart's EnterChartDate and EnterChartTime pass ChartHooks().dialogParent. Each caller redraws only on success.

EndLiveTime still runs before the conversion, so a rejected time probably leaves live time ended. The entered DateText or TimeText also stays stored even though the instant is not updated. I should check whether that mismatch matters. A test should pin down three things. An ordinary date keeps year and currentJD as they were before. A time in a spring-forward gap leaves o.currentJD untouched and returns false. Unparseable text also returns false with no redraw.